Commands that touch many values of one registry key spend too much time finding each value by name. They usually walk the values in order, yet every lookup hashes the name and searches afresh. Lookups, stores and removals should be cheaper for that common in-order pattern, with results unchanged.

Right now find, store and remove in RegFileKey all compute hashFor(name) up front and pass it to position. Once the key holds kIndexFrom or more values, position searches the index; below that it probably scans. Commands tend to ask for a key's values in the order they were stored. So the value wanted is almost always the one after the last one found, and the hashing and searching are wasted. I want a mutable cursor, next_, that is checked first with SameRegistryName. A hit returns next_ and advances it. Only on a miss do I hash the name and fall through to the existing search, now split out as search. After that, next_ becomes the found position plus one, or values_.size() + 1 when the name is absent.

I am not adding a per-name cache, because the cursor costs one compare and covers the ordered case. Hashing becomes lazy, so position takes hash by reference. It fills hash in only on a miss. That covers every time store needs it to index a new name. A cursor hit means the name exists, so store never needs the hash then. The bounds check on next_ against values_.size() keeps a cursor that is stale after remove or erase harmless. Because SameRegistryName checks the name, a stale position can only miss, never return a wrong value. Callers move to a local hash variable. Tests should cover in-order and out-of-order lookups, a miss followed by a store, and remove followed by find, all matching the old results.